Finding the Flatpak app id in a launcher's Exec line goes wrong when `flatpak run` gets sandbox options before the app. Only a handful of options are known to take a value, so in `flatpak run --talk-name org.freedesktop.Notifications org.telegram.desktop` the option's value is taken as the app. Unknown options are skipped over as if flatpak accepted them. The app id should be the word flatpak itself would run, with options in either `--opt value` or `--opt=value` form. When the line cannot be read with confidence, no id should be reported rather than a wrong one.

Today `SandboxLaunch::flatpakID` walks the words after "flatpak run". A word starting with "-" is skipped, plus the next word when `takesValue` matches it against eight options: --command, --branch, --arch, --runtime, --runtime-version, --cwd, --commit and --runtime-commit. A "--" hands over the next word. The first other word is the app if `looksLikeFlatpakID` accepts it. Any valued option outside those eight, such as --filesystem, --env, --talk-name or --socket, leaves its value to be read as the app. A value like "org.freedesktop.Notifications" passes the three-part id check, so the entry is tied to the wrong app. Unknown options and flags given "=value" are skipped silently, even though flatpak would refuse the line.

Growing the `takesValue` array is not enough. I want to know the flags as well as the valued options, so that an option outside both sets makes the answer none instead of a guess. So I keep two blank-separated name lists, one of flags and one of valued long options, covering flatpak run's own options and the sandbox ones it shares with override. A small `isOneOf` looks names up in them. Short options are a set of their own: -u, -v, -d and -p, none taking a value, and they may be clustered like "-uv". A helper `flatpakRunAppWord` returns the index of the app's word, or none. `flatpakID` then only checks that word with `looksLikeFlatpakID`.

The walk's rules are these. A long option's name is what lies between "--" and any "=". A flag with "=" gives none. A valued option without "=" takes the next word, and gives none if there is no next word. A name in neither list gives none. A short cluster gives none if it is a bare "-" or holds a letter outside the four. After "--", a word that still starts with "-" gives none, and that covers a second "--" too. An empty word counts as the app's word and then fails the id check. Running out of words gives none. When there is no "=", `find` returns npos, and `substr(2, npos - 2)` simply takes the rest of the word, so that case needs no branch. X-Flatpak still wins over the Exec line, and the check for fewer than three words or not "flatpak run" still applies.

The other thing to handle is that `DesktopEntry::execWords` now returns an optional, none when Exec's quoting cannot be read. For both `flatpakID` and `snapCommand`, an unreadable Exec means there is no sandbox command to find. So I pass an empty vector in its place, which makes both return none through their existing size checks. I also make `flatpakID`'s word vector const while I am in there. `commandThroughEnv` is unchanged. Other callers of `execWords` need the same treatment, and the autostart and test code are probably already handled, but I should check that nothing else still expects a plain vector.

Tests should pin the failing case first: "--talk-name org.freedesktop.Notifications org.telegram.desktop" yields org.telegram.desktop. The "=value" form, "--filesystem=host org.telegram.desktop", works. So does a cluster like "-uv org.telegram.desktop", and "--" followed by the app. Cases that must give none are an unknown option, "--user=1", "--command" as the last word, "-x", "--" followed by "-foo", and an Exec whose quoting cannot be read.

Each name in the lists also needs checking against flatpak's own option table. A missing valued option now costs a missed id rather than a wrong one, which is the trade I want, but the lists still have to be right.